Sign lookup and text delivery carry more machinery than the program needs. Each sign table has a second, per-month lookup built at compile time, plus a check that it agrees with the table. There is also a routine that copies a finished text into a caller's 6000-byte buffer, though requests already hand the text over where it stands. Both should go: a date's sign should come straight from its table by first match, and no copying entry point should remain. Tests should still prove that every text is a terminated C string that fits the result text.

Today this header holds several things. It defines the birth date and the result-text size and type, and declares copyToResultText. It also builds a SignIndex per table: indexByMonth splits each month into at most four stretches, and agreesWithLookup proves at compile time, over a grid of months and days, that the index answers as findSign does. The European, totem-period and Egyptian generators each keep such an index and ask it instead of the table. The index exists only to save a few comparisons on a table of a dozen signs. It costs a fixed stretch limit, with a diagnostic for exceeding it, plus a sort, an unsigned-wrap trick for bad months and a proof obligation. I would rather have findSign be the one answer. It already returns -1 when no clause matches, which the comment ties to a month outside 1 to 12, so the generators can call it directly with nothing lost.

Keeping the index and only simplifying it is the obvious alternative, but every version still needs the agreement proof to be trusted. The lookup runs on one date per request, so the speed it buys does not matter. I am removing MonthSigns, SignIndex, indexByMonth and agreesWithLookup along with their diagnostic. The findTotemPeriod and findEuropeanSign wrappers keep their signatures and now call findSign on their condition arrays. egyptianText does the same.

copyToResultText is the other piece of dead weight. Requests return a string_view into a FinishedText that is composed at compile time and already carries its terminator. That is why composeAtCompileTime checks that Length + 1 fits resultTextSize. A caller that wants a C string can read the text in place, so the copy has nothing left to do. I am dropping its declaration, and its definition probably has to go too. The date type and resultTextSize move out to their own header, which this one includes. resultTextSize is still needed here for the fit check. I still need to look at whether the ResultText array type survives anywhere.

The tests and the benchmark change with this. The test helper generate no longer copies into a guarded buffer. It now checks the view directly: the text is shorter than resultTextSize, has no NUL inside, and has a NUL right after its last byte. The grid walk keeps its months from -2 to 14 and days from -5 to 40, so dates outside the calendar still go through findSign and must come back terminated. The benchmark loses its copy case and its counting operator new, which failed any request or copy run that allocated. It keeps the request and plain memcpy cases and writes into a plain char array of resultTextSize. While I am in the helpers, the cp test conversion should report a character it cannot decode or map to code page 1250, rather than quietly cast -1 into the output.

There are a few edge cases. A month of 0 or 13 used to rely on the index's unsigned month check to return -1. Now it relies on findSign finding no clause for that month, and the grid covers those months. Clauses that are open at either end use anyDayBelow and anyDayAbove, and findSign treats them as it always has. Days far outside 1 to 31 still land on whichever sign holds that open end, and the grid tests should keep pinning that down.

The last change is small: I am renaming composedLengthDiffersFromItsTableAndIs to composedTextIsNotLengthBytesButIs. The length no longer comes from any table, so the failing build should read as "the text is not Length bytes but is n". The comments on composeAtCompileTime and finishedText should say plainly what Length and pads mean, and that the text-so-far placeholder composes to nothing.